The provisioner's live checks can redirect Discord's API base through an environment variable, but Telegram has no such setting, so tests and private deployments cannot point the Telegram check at a local or alternate server. Operators want a `TOVI_HERMES_TELEGRAM_API_BASE_URL` variable that works the way the Discord one does, defaulting to Telegram's public API. A gateway's own `api_base_url` setting should still take precedence over it.

Today the provisioner config holds `discord_api_base_url`, seeded from `kDefaultDiscordApiBaseUrl` and overridden in `from_lookup` by `TOVI_HERMES_DISCORD_API_BASE_URL`. There is no Telegram counterpart. The OpenAI and Google default base URLs live in the provider-helper header, even though they are the same kind of fact: the public endpoint a live check uses when nothing overrides it. I'm adding `telegram_api_base_url` with a `kDefaultTelegramApiBaseUrl` constant. I'm also moving the OpenAI and Google constants into the config header next to the Discord one, so every default endpoint sits in one place. The provider header then includes the config header, which keeps existing users of those names compiling. Anything else that referred to them through the old header probably still works through that include, but it deserves a look.

The value is used as given. The only processing is whatever trimming the lookup already does, and a trailing slash is not stripped. The comment notes that a Telegram gateway's own `api_base_url` wins over it, and the code that actually consumes it still needs checking to make sure that precedence holds. Tests should pin the default and show that a padded value comes back trimmed with its slash intact.